The SHP import command's file picker only offers "*.shp". SHP sprites also come with other extensions, and in upper case. Those files are hidden, so users cannot pick them without typing the name. The picker should list every extension the reader accepts, in either case, plus an "All files" choice.

Today the import command hands the open dialog the filter "*.shp (*.shp)". On case-sensitive systems that hides ".SHP" files, and it hides the sibling extensions outright: tem, sno, urb, lun, des, ubn, int and win. The reader probably accepts all of these. I still need to confirm that list against the reader's code. I'm widening the filter to a labelled "SHP files" entry naming each extension in lower and upper case. I'm also adding a second "All files (*)" entry so an oddly named file is still reachable. Listing both cases is cruder than relying on a case-insensitive filter, but it works the same way on every platform's file dialog.

The command code that builds this filter string has to change to the same text. The test pins the exact filter passed to the first open prompt, including the ";;" separator and the order of the entries. The target filter "KQ Sprites (*.kqz *.kqx)" stays as it is.